When a user downloads an update manually, the program hands the file to the shell without first checking that it is the maker's signed package. An unsigned download, or one with extra bytes tucked into its certificate table that no digest covers, could start. The maker's program should open normally, with the shell, from its own folder. Anything else should not start, and its verdict should come back instead: unsigned, unreadable, or not allowed for a path that is not a full one. The file must not be replaceable between the check and the start.

Today `PackageVerifier::Verify(path)` takes the file through `OpenLocked` and gives a verdict. `OpenLocked` opens the file so nobody can write, rename or delete it while the handle is held. Nothing ties that verdict to starting the program. A caller that opens a manual download has to verify first and then launch by name, and the handle is gone between the two steps. I want a single call, `OpenVerified`, declared next to `OpenLocked` with an owner window and an optional out-parameter for the started process. It keeps the file locked through the check and the shell's start. Doing this inside one function, not as verify-then-launch in each caller, is the only way the lock covers the start.

The call first requires a full drive path, a drive letter followed by `:\`, and returns `NotAllowed` for anything else. A relative name would depend on the current directory. It locks the file and verifies that handle. Only on `Trusted` does it run `ShellExecuteExW` with the "open" verb, the owner window, and the program's own folder as the working directory. A file directly under a drive root gets the root itself, such as `C:\`, not a bare `C:`. If the shell fails, the result is `Unreadable`. The shell may not name a process, so the process handle is returned only when there is one.

I am also adding `package-appended.exe` and `package-widened.exe` to the verdict table as `Unreadable`. Bytes placed inside the certificate table lie outside every digest, so a signature that still checks out is not enough. I still need to confirm that `Verify` actually refuses both fixtures. I also need to confirm the build produces them next to the other update programs.

The new test sets `TELLWICK_UPDATE_LOG` to a temp file and copies each fixture to `manual.exe` in the temp folder. It checks three cases. The unsigned copy returns `Unsigned` and starts nothing. The appended copy returns `Unreadable` and starts nothing. The maker's package returns `Trusted` and gives back a process, which the test waits on. Deleting the copy after each case shows that no lock is left behind. The log must contain "started without -silent" exactly once, which proves only the trusted package ran, and ran with no argument. Finally, a bare `manual.exe` must come back `NotAllowed`.